When `init` fails because the temporary folder is unusable, it should leave nothing behind that blocks a second attempt. Rerunning `init --plugin vanilla-js-custom -o app` in the same directory must succeed and produce the project. Users retry after fixing the environment, and stale leftovers would break that.

The test `UnusableTemporaryFolderIsOneErrorLine` already checks that the refused run prints one line starting with "ERROR: " that contains " at path \"". It also checks that no `app` directory exists afterwards. That is not enough to guarantee a clean retry. The failed run could still leave a partially created staging folder, a lock, or some other marker that makes the next `init` refuse to run or hit an "already exists" error. So I want the test to prove the state is actually recoverable, not just that one path is absent.

I'll extend the same test and not write a separate one. The leftover state only matters right after this specific failure, in the same `cwd`. The retry runs `run_program` with the same arguments in `dir.path()`. It should exit with 0, and `app/index.html` should be a regular file. I'll print `retry.err` on failure so the cause is visible. If the retry fails, I still need to check that the init code removes its temporary artifacts on the error path.